Normal welding in G3Surface::RemoveEqualsNormal is slow on terrains and large flat parts. Their unit normals cluster on a small cap of the sphere, so a dense grid over the normals' box leaves a few cells crowded. Welding must stay fast, and its answers must stay exactly as they are.

Today RemoveEqualsNormal computes the normals' bounding box and welds them through NewWeldHash(normalCount, lo, hi), which builds a dense grid over that box. Unit normals lie on a sphere, so even a tight box is mostly empty. Only a thin layer of cells meets the normals, and each of those cells holds many. Changing the box or the cell count does not help, because the set is surface-like, not volume-filling. I will use a sparse point hash instead. It takes the count, the box and kWeld, and it sizes its cells for a surface-like set.

What the test must pin down is that the answers match the existing point hash. The test file already checks that the dense hash does not depend on cell count. I'll extend that check to the sparse hash and compare its Add results against the same expected indices. The counts to cover are 0, 1, 1500 and 100000000, which take the cell size from wider than the box down to the tolerance floor. Each count also runs with a box far away that holds none of the points, so wrong sizing or clamping would show up.